The program's main window needs to be a normal task-bar entry titled "Vask", so users can find and switch to it like any other application. Nothing checks this today. The end-to-end test that launches the program should confirm the window's title and that it is not hidden from the task bar.

The test ExitButtonEndsTheProgramWithZero already starts the program, finds its window by class name "vask", and clicks Exit. It never checks how the window shows itself to the desktop. A frame-based toolkit may put the application's task-bar entry on a hidden owner window, or mark the visible window with _NET_WM_STATE_SKIP_TASKBAR. In either case the user sees no proper entry, and that can happen without any test failing. Other work going with this probably makes the main form carry the application title and stay in the task bar. I still need to look at that code to be sure.

The cheapest check is in this test, which already has the window id. I run xprop on that id for WM_NAME and _NET_WM_STATE. Then I expect WM_NAME(STRING) = "Vask" and no SKIP_TASKBAR anywhere in the output. Printing the output with each failure makes a wrong title or state easy to diagnose. Doing this before the Exit click means the window is still mapped when xprop reads it.